The records tests only ever exercise an SQLite file. Each test makes its own temporary folder and opens SQLite connections directly, and some checks only make sense for SQLite, such as file sizes and `sqlite_master`. Records can also live on a PostgreSQL server, yet nothing confirms that numbering, the immutability of revisions, and refusing a newer or foreign store behave the same there. I want the whole records suite to run against whichever kind of store a test run is set up for, with every check still meaningful on both.

Today `RecordsTest::SetUp` builds a folder under the temp directory from the process id and the current test name. It clears that folder and points a `RecordsLocation` of kind `SqliteFile` at `records.sqlite` inside it. `TearDown` resets the records and deletes the folder. Several tests go around `Records` and open the file with `OpenSqliteConnection(location_.where)`, so the fixture is tied to SQLite in two places: where the store lives, and how a test reaches into it.

To run the suite against a server as well, I want the fixture to hold a `test::TestStore` from the shared test header. It hands out a fresh store of the configured kind through `Location()` and gives a raw connection through `Connect()`. `SetUp` then only opens the records, and `TearDown` goes away because cleanup becomes the store's job. I declare `store_` before `records_` on purpose. Members are destroyed in reverse order, so the records close before the store is torn down. That probably matters on a server, where a database with open sessions can't simply be dropped. I prefer this to parameterising each test or adding `#if` branches, because one helper keeps every test body neutral about the backend.

One test only swaps `OpenSqliteConnection(location_.where)` for `store_.Connect()`. `ARevisionIsNeverChangedInTheStore` runs an UPDATE and then a DELETE on one connection, and expects each to throw `SqlFailure`. On PostgreSQL a failed statement inside an open transaction leaves the session unable to do anything more. I'm adding a note to `SqlConnection` that a failure inside a transaction rolls it back. I still need to check that the connection implementations honour this, so the second statement really runs and fails on its own terms.

`AStoreOfANewerVelmoraIsLeftAsItIs` relies on the file size to prove nothing was written. That only works for a file, so I keep it under a check that the location kind is `SqliteFile`. I add a backend-neutral check alongside it: read `step` from `velmora_schema` and expect the bumped value, 2. That shows the refused open didn't migrate or reset anything on either kind of store.

`AnotherProgramsDatabaseIsNotTaken` used to write `other.sqlite` next to the records file and count rows in `sqlite_master`. Instead it gets its own second `TestStore`, which is a separate file or a separate server database. It creates a `parts` table there and expects `Records::Open` to report `NotAStore`. The proof that nothing was taken becomes a query on `velmora_schema` that must throw `SqlFailure`, because the table must not exist. That works on both backends, but it is a bit weaker than the row count, since it wouldn't notice other stray tables. It no longer needs to reset `records_` first, because the two stores are independent.

The tests should pin down the same guarantees as before on whichever store is in use. Numbering continues across openings, stored revisions reject changes, a newer schema is refused with its step untouched, and a foreign database gets no Velmora schema. The header providing `TestStore` and the build that chooses the backend for a run have to exist alongside this. Other suites that build their own SQLite folders probably deserve the same treatment later.